The look tests build each locale's region from Qt's data alone. The window, though, gets its region from the system locale where that locale exists. The tests can therefore pass on formats the window never actually shows. They should use the same region the window builds, so they check what users really see.

Today RegionOf constructs a QLocale from the name and fills RegionalFormat by hand with Qt's short date format, its short and long time formats, and the AM and PM texts. PersianRegion in the digit tests copies the same construction. That reflects only Qt's view. The window also takes in the system's conventions where the system has the locale, and those can differ. One example is fo_FO, whose system form mixes separators and writes 14/03-2027. So the test region and the real one drift apart.

Rather than keep a second, test-only copy of how a region is assembled, I call the same SystemRegion helper the window uses. RegionFrom takes the QLocale plus a system locale name, which I form as the name with ".UTF-8" appended, and "fa_IR.UTF-8" for Iran. When a machine lacks that locale, the helper should fall back to Qt's data. Since the system forms can now reach the tests, mixed separators must be written and parsed gap by gap. The RegionalFormat test should pin "dd/MM-yyyy" writing "14/03-2024" and reading it back.